When I print from Live View, the print button pauses the live video, but it only starts playing again if I cancel the print dialog. After a real print or a preview, live stays frozen until I press Play/Pause myself. Live should resume however the print ends.

In OnPrintButton, the pausedLive flag records that the print button paused the live video. Today only the cancel branch, where DoModal does not return IDOK, uses it: it re-checks m_btnPlayPause and calls OnPlayPause(kSkinButtonClicked). The preview branch (ShowPrintPreview) and the successful RunPrintCommand branch never resume, so live stays paused. I'll move the resume out of the if/else chain so it runs after every outcome, just before m_btnPrint is reset.

There is one guard to add. The dialog is modal, so the view can change mode while it is open; for example, a DVR coming back can switch the view back to live. So I'll resume only when m_functionMode is still 0. Otherwise Play/Pause would be forced on in a mode where it means something else. Whether ShowPrintPreview returns before the preview closes still needs a look. A test should print live with the print command succeeding, then check that Play/Pause is checked and the pictures are moving again, and do the same for a preview.